Every row of the chart's legend currently exists as a full box-and-label control pair, each with its own drawing surface, even when it is scrolled far out of view. Big legends (thousands of rows) pay for that in memory and setup. The legend should hold only what it needs, while drawing, layout and scripts reading `host.control('Box', i)` or `host.control('lblDescription', i)` behave exactly as before.

Today ChildControls owns the `Box` and `lblDescription` control arrays directly, and code reaches the design-time element with `Box[0]` or `lblDescription[0]`. The drawing code colours `lblDescription[0]` with the series fore colour, and tests index the arrays by hand. I am moving legend rows behind a single `entries` member so that rows can be built only when something needs them, for example a script asking for row 90 of 100. That means every direct array access has to change, including this compose test fixture, which clears the first label's caption in setup and paints the first box blue to check nesting and clipping.

For the design element I want accessors that return a reference, `FirstBox()` and `FirstLabel()`, rather than the indexed `Box(0)` and `Label(0)`. Element zero always exists, and these tests only need the design-time control. The indexed forms return pointers for rows that may or may not exist yet. The compose tests must still prove the same things. The blue first box shows at pixel (423, 9) inside the shown legend. When the box straddles the panel's top edge, it shows only inside the panel: (425, 101) is blue and (425, 98) is chart colour. If those pixels change, the entry holder is probably handing the compositor a different control than the one the test coloured.